The layout preview tool can only render the main window already filled with sample values. That makes two things hard to check. One is how the layout looks before anything populates it. The other is whether every named image renders correctly, since most are too small on screen to inspect.

I want two extra modes. `layout_preview --empty file.png` should save the window exactly as it is created. `layout_preview --images file.png` should save one sheet showing every named image enlarged, with its name under it. The existing `[file.png [width height [x y w h]]]` usage must keep working unchanged.

Today `main` reads its arguments by position. `argv[1]` is the output path, defaulting to the tmp file. `argv[2]` and `argv[3]` are width and height, defaulting to 1920 and 1040. Arguments up to `argv[7]` can give a grab rectangle. The tool always calls `fillSample(ui)` before showing the window, then grabs it after a 300 ms timer. There is no way to skip the sample data, and nothing renders the image catalogue on its own.

I take a leading `--` word as the mode, but only when at least two arguments follow the program name, so a path is always present. `--images` returns early, before any `MainWindowUi` is built: it needs no window or event loop, only the painter. For the other modes I shift `argv` and `argc` by one, so the existing positional parsing works unchanged, and I call `fillSample` only when the mode is not `--empty`. Any other `--` word is also shifted past and behaves like a normal preview. That seems acceptable for a developer tool.

For the sheet I use `namedImageNames()`, so the sheet follows whatever that list holds and needs no catalogue of its own here. The layout is six columns of 200×110 cells on a light grey background. Each image is drawn through `namedImagePixmap` at an offset inside its cell, with the name centred underneath. One size cannot fit every shape. Most images get 160×80. The `peak_` meter segments get 72×32 for the `_v` variants and 40×56 otherwise, and Green, Yellow, Red and Transp get 160×56. These are chosen to be roughly four times the on-screen size, so the proportions stay recognisable. The row count is the name count rounded up to whole rows of six. The exit status reports whether `QImage::save` succeeded, which lets a script check the result.

There are edge cases. `--images` with no file gives only two arguments, so it falls through to the normal path and saves the filled preview to a file literally named `--images`. I'm leaving that as is, because the usage comment states the file is required. `--empty` still accepts width, height and a grab rectangle after the file. Because `argv` is shifted before the lambda captures it, the indices 4 to 7 used there still refer to the rectangle. I need to include `QPainter` for the sheet.

While I'm here, I'm reflowing the long initialiser lists, the chained ternary for meter colours and the long `qInfo` call. That brings them in line with the formatting being applied to the tests, `named_image` and `stepper` files: one-line function bodies split, the `protected:` indent adjusted, includes sorted. None of that changes behaviour, and the sample values keep their order.

A test of this tool itself is probably overkill. If I add one, it should run `--images` and check three things: exit status 0, an image width of six cells, and a height of ceil(names/6) cells. It should also run `--empty` with an explicit size and check that the saved PNG has that size, which confirms the argument shift didn't disturb the positional options.